The compound-file fuzzer only reads each drawing the way a text search does, with default options. The paths that read shape names, shape data, user-defined cells and hyperlinks get no fuzzing. Extend it to cover them and to check that they agree with the plain read.

Today the compound-file fuzz target checks the header, the allocation tables, the directory and each stream below the root. It then calls `drawing::readDrawingData(bytes)` and hands the result to `fuzz::checkResult`. That is the default read, so the code that fills names, data rows, user cells and links never sees mutated input here. The shared fuzz helpers already have `checkWithEverything(bytes, plain)`. It reads again with all options switched on (now four of them, hyperlinks included), runs `checkResult` on that read, and when both reads succeed compares pages, shapes and texts with the plain read. It also requires that the plain read leaves names, data, user cells and links empty.

So I keep the plain `ReadResult` in a local, check it as before, and pass it to `checkWithEverything`. Passing it in avoids a second default read. The binary-stream fuzzer is changing the same way, so the two targets stay consistent. The only other thing to update is the header comment, so it says the drawing is read twice. There is nothing new to pin down here. The helper already covers the invariant that the options change no shape counts or texts.